Bad values in style.conf are not caught when the settings are loaded. A colour that is not a valid colour, a font size of zero, a negative size, or a size that is not a number is only met later, the first time something paints with it. The failure then happens in the middle of drawing, far from the configuration. A huge footer format string is also accepted as it is. I want a bad colour or font entry to fail at startup with an error that names the file, line, section and key, the way a bad layout size already does. An over-long format text should be shortened, with a warning.

Right now the SettingService constructor loads style.conf and keeps references to its Color, Layout, Font and Format sections. It does nothing more with the Color, Font and Format sections. Each value is converted only when a drawing path asks for it, so an entry like "zzzzzz" under [Color] or "0" under [Font] goes unnoticed until a paint. The IniFile value conversions already throw errors that carry the place of the value, and getPlaceText gives me file, line, section and key. The simplest fix is to run those same conversions once, straight after getSection, and let their exceptions abort construction. I don't want to add a separate validator with its own messages.

For [Color], every value is a comma-separated list of colours. I split on "," and call toRGBA on each piece. An empty value or a trailing comma gives an empty piece, and that should fail as an RGB format error. For [Font], every key except DefaultFamily is "size[,family]". I split, take toFloat of the first part, and call toString on the second part if there is one, so "12," fails as bad UTF8. The float parse alone accepts zero and negatives, so I add an explicit check. I write it as !(size > 0) so that NaN is rejected too. That check throws "style font size must be greater than 0." with the place text, through makeExceptionFormat.

For [Format], I cut the text instead of failing it. I count the limit of 1024 in wide characters, not bytes, so multibyte text like Japanese is not mis-measured. A byte length at or under the limit can skip the conversion, because a string never has more characters than bytes. Longer text is converted, resized, written back as UTF-8, and a warning with the place is logged. This is why the Format loop needs mutable access to the section.

Tests should cover each kind of bad colour: a bad hex, an empty value, a bad piece after a comma, and a trailing comma. They should cover a zero size, a negative size with a family, a non-numeric size, and an empty family. In each case they should check the message prefix, the file and line, and the "section=… key=…" place. They should also check that a size with a family, and a colour with alpha digits, are accepted. For formats, a test should check that a very long text comes out at exactly 1024 characters with one warning, and that a short non-ASCII format is left untouched.